Several source files no longer match the project's formatter output. Long Format calls with French messages overflow or wrap awkwardly, an empty loop body is spread over two lines, a parameter is one column off its alignment, and some include lists are out of order. The tree should come back to a clean, formatter-consistent state so that later changes carry no unrelated whitespace noise.

This is a formatting-only pass over the embedded card code. In EmbeddedCard::Start, the error for a missing simulated card is a tarvic::Format call whose arguments hang under the opening parenthesis, and the string pieces run long. The formatter wants the arguments moved onto their own lines with a plain continuation indent. In Stop, the loop that retries waitpid on EINTR has an empty body split across two lines, and it should be written as {} on the same line. In Arguments, the seed parameter sits one column left of the parameters above it, so it needs one more space. Nothing changes in behaviour. The message text, including the Latin-1 \xE9 escape split off from the following "e", has to stay byte for byte the same, because the card-opening test compares the whole string.

The related files get the same treatment: rewrapped Format calls, includes sorted alphabetically, "struct stat file{}" without the space, and a constructor initializer list packed onto fewer lines. I am leaving the literals alone rather than joining or rewording them, since the point is zero semantic change. No new test is needed. The existing test on the missing-card message already pins down that the text is unchanged, and a rebuild plus the normal suite confirms the rest.